The engine's common routine thread wakes every millisecond just to check its timers, even though they are due only every so often. That wastes CPU and wakeups on an idle engine. It should sleep until the next timer is actually due, and still be stopped promptly. No timer may fire later or less often than it does now, including across a tick wrap.

CommonRoutine currently loops on timers.Step(GetTick()) followed by SleepMs(1). So it polls a thousand times a second regardless of the thresholds. A timer fires once TickElapsed from its last run exceeds its threshold, strictly more than. I'll give CCommonTimers a MsUntilDue(now) that takes the minimum over timers of threshold − elapsed + 1, using 0 once already past. I floor the result at 1 and cap it at 1000 when there are no timers. The +1 matters: sleeping exactly threshold − elapsed would wake one millisecond too early and cost an extra step. TickElapsed keeps this correct across the 32-bit wrap.

A plain SleepMs of up to a second would delay Stop, so the routine waits on a manual-reset event instead. Stop sets it and Start resets it. The send routine's 1 ms sleep moves behind a virtual WaitSendWork so work can later wait for real work.

The test runs two timer sets from 0xFFFFF000 across the wrap. One steps every millisecond, the other jumps by MsUntilDue. It asserts identical fire counts per timer, that nat fired at all, and that the sleeping loop takes no more than about three steps per LAN firing.